Whether the first layer becomes a plate is decided by picture size: above 256×256 pixels it gets one, below it does not. That is the wrong test. A large picture with transparency gets a plate that paints its whole silhouette in one colour wherever smoothing narrows a detail away. A small opaque picture gets none, so background shows through slivers. The plate should follow whether the picture is painted all over.

Today `fidelity_choices` sets `choices.plate` to whether the pixel count exceeds `PLATE_ABOVE_PIXELS` (256 * 256), and `run_fidelity_color` passes that flag into `plan_layers`, which only copies it into `LayerPlan::plate`. Size stands in for the real question. A plate helps where every pixel is painted: a sliver between gradient bands that an outline misses should show a picture colour, not background. Where there is transparency, the background really is nearer, and a plate would flood the silhouette with the first colour wherever a detail is lost. So I want `plan_layers` to decide for itself. It already walks `picture.labels` to count pixels per label, so it can also count `UNPAINTED` labels and set `plate` to whether that count is zero.

That takes the flag out of `plan_layers`'s signature and out of `FidelityChoices`. The threshold constant goes with it, and the header comments must change from "every opaque pixel" to "every pixel", since a plate now only exists when nothing is unpainted. Any other callers of `plan_layers` probably still pass a bool and need a look. A test should pin down three cases: a fully painted picture gets `plate` true whatever its size, a single unpainted pixel makes it false, and a small opaque icon now gets a plate.